The list of event names that scripts can subscribe to with vesk.on lives in the host-event header, so the Lua API side has to reach into that layer to get it. The includes should follow the layering that docs/architecture.md describes, and the docs test should be able to confirm this.

Today kEventNames sits in the host-event header, next to the HostEvent enum and host_event_from_name. The enum's comment says it follows kEventNames order: every name except the last, "setting", which setting changes raise. The vesk.on registration is what needs the full list. I suspect that is why the dependency between the layers goes the wrong way. The cleaner home is vesk/lua_api.hpp, next to the registrars, so I move the array there unchanged and give that header the <array> include. The host-event header loses its <array> include, and its comment on HostEvent points to kEventNames in vesk/lua_api.hpp.

The order and contents must stay exactly as they are: eight entries with "setting" last. HostEvent and host_event_from_name depend on that ordering. The source files that use kEventNames still need checking, since they now have to see it through lua_api.hpp. A docs test should check that docs/architecture.md states the direction of includes between layers truthfully. The existing event tests should keep passing, now comparing against VESK_OK instead of 0.